Right now every argument goes to Qt, and Qt does not honour "--". A file whose name looks like a Qt option, such as "-platform" or "-reverse", is taken as an option even after "--", so it is not opened and can change how the window starts. Single-dash words that are neither Qt options nor ours also slip through as file names. Qt should receive only its own options, accepted with one dash or two. Everything after "--" should stay a file. Unknown options, missing values and values given to switches should be reported as usage errors.

At the moment `main` parses the command line twice. The first pass, `early`, runs before any window exists and only answers --help, --version and usage errors. Then `QApplication` gets the real `argc` and `argv`, strips the options it recognises, and whatever is left is parsed again into the `commandLine` that feeds `HandOverOf`. Qt scans the whole `argv` and knows nothing about "--". So an argument after "--" named "-platform" or "-reverse" is eaten, or worse, used as a setting, before my parser's second pass ever sees it. The parser does not decide what Qt gets, so it cannot protect files.

I will parse once and let the parser decide which arguments belong to Qt. It collects them into the `CommandLine` in the spelling `QApplication` expects, probably turning "--platform=offscreen" into "-platform" and "offscreen". `main` then builds a new argument vector from `argv[0]` plus only those arguments, null-terminates it, and passes a local `argc` to `QApplication`. Qt keeps references to `argc` and `argv`, so the `QByteArray` storage, the `char*` vector and the count must all live in `main` for as long as `application` does. Declaring them just before it does that. The second `ParseCommandLine` call goes away, and I rename `early` to `commandLine` because it is now the only parse. Filtering the real `argv` to hide what follows "--" would still leave Qt guessing at everything else, so I don't take that route.

The header comment and the parser need to match the new rules: options take one dash or two, values come after a blank or "=", and "-" alone is a file. The process test should cover "-v" and "-x" as unknown options, "--wipe=all" as a value given to a switch, and a trailing "-platform" as a missing value. A start with no display, using xcb, only stays running if "--platform=offscreen" actually reached Qt. Files named "-platform" and "-reverse" after "--" must show up in the hand-over next to a.txt.